The unit tests for the pure side of reading an answer still pin down where an answer lies among received bytes, including how an echoed write-single request is told apart from its identical answer. That behaviour really depends on how a line echoes, and it is now meant to be checked on a real line and by fuzzing. The pure tests should cover only where an answer ends and the quiet gap of a line, and the file's opening comment should say where the rest is checked.

Today the file has a table test, AWriteSingleCopyIsAnEchoOnlyOnALineKnownToEcho. It builds a write-single request with BuildWriteSingleRequest and feeds copies of it to FindAnswer with and without lineEchoes. One copy on a non-echoing line is Found at offset 0. On an echoing line it is Incomplete. Two copies, or a copy followed by an exception answer, are Found at offset 8. A small Join helper exists only to glue those byte runs together. The test pins the search to a pure call that takes a flag saying whether the line echoes. Where the answer lies now belongs to the link side, so this test probably no longer matches how the search is called.

I could rewrite the table against the new shape of the search. But the case that matters, an echo that reads exactly like its answer, only means something against a line that actually echoes or does not. DriverLinkTest exercises that on a real line, and a fuzzer covers the odd splits and prefixes better than four hand-picked cases. So I drop the test and Join, which has no other user here, and leave FitAnswer's table untouched. I also rewrite the header comment so a reader knows the offset search is covered elsewhere and does not think it went untested.

Before I remove it, I still need to check that the DriverLinkTest cases and the fuzz target really cover the four cases this table covered. That means a lone copy on each kind of line, a doubled copy, and a copy followed by an exception. I also need to check that nothing else in this file relies on Join or the Frame includes it used.